When a read's grid budget refuses a charge during one of the parallel build or decode steps (NEXRAD record decoding, sweep and moment building, SIGMET sweeps), the outcome depends on how the workers happen to be scheduled. Cells charged by items that then get thrown away stay on the budget, and the error that comes back is whichever worker stored one first. The same file under the same bound should give the same result and the same error every time, whatever the pool size.

At present `build_sweeps_parallel` hands the work straight to `pool::map_index_started_in`. Each worker charges `budget` as it builds, so once any worker is refused, the charges from sibling items are never taken back, and the reported error is the first one a worker stored. Every step that charges the budget in parallel has this problem. I plan to wrap each of them in a helper that takes a `GridBudget::StepMark` on the budget. If a charge was refused since the mark, it rewinds the charged cells to the mark and runs the step again, probably in a way that does not depend on timing. That makes the budget itself track refusals, which is why `refusal` stops being const and counts into `refusals_`. Steps nest: `build_sweep` maps its moments inside the sweep map. So only the outermost mark may rewind, because inner ones run inside the items of that outer step.

Running a step again means its inputs have to survive the first attempt. Today each item swaps its `sweep->radials` away once its sweep is built, so a second attempt would find them empty. I have to stop doing that and make `SweepWork` hold a `const DecodedSweep*`. The header comments that promise the radials get released need rewording, and `build_volume`'s memory behaviour is worth a second look now that the radials stay alive longer. The `ScratchBuffers` in record decoding moves inside the step so that each attempt gets fresh buffers. Rewinding assumes nothing charged since the mark is still alive, and that holds because a failed map discards its results. Tests should use a bound near the edge and check that the error text and the charged cells match across pool sizes, and that the input radials are still intact after a refused build.